When the disk fills up partway through a save, saving can report success while leaving a truncated file in place of the old one. A full disk should make the save fail with a clear message, and tests need a way to prove this without filling a real disk.

Right now saveFileAtomically opens a QSaveFile with buffered writes, hands the data to writeAllTo, and commits if no error comes back. With buffering, a flush that the disk cuts short can drop the rest of the data without raising an error, so commit then replaces the good file with a short one. I plan to open the file Unbuffered so that writeAllTo sees each short write itself. As a second guard, I will compare file.size() with data.size() before committing and cancel the write with an "only %1 of %2 bytes" reason if they differ.

FailingDevice can't test this path because QSaveFile writes to a real file. For tests I want a small RAII helper that lowers RLIMIT_FSIZE for the process and restores the previous values afterwards. A size limit is better than denying write permission, because root ignores permissions. SIGXFSZ has to be ignored so that the write fails with EFBIG instead of killing the process. The helper only works on Unix, so it exposes isActive() and tests can skip when the limit could not be set. The test should save data larger than the limit over an existing file and check two things: the error names the path, and the old contents remain.